In a stream, when no hand is being followed (none in view, or the landmark model rejected what the palms gave), the palm detector runs on every frame instead of only on its turn. That wastes time exactly when there is nothing to track. The palm search should keep its regular turn whether or not a hand is followed.

In `detectHands`, a hand counts as followed only when `handsFrame` is the frame just before and `handCrops` is not empty. That flag goes into `madeAnew`, so an empty crop list forces a palm search. This happens on every frame until a hand is accepted. The cause is that "the frame before found nothing" is treated like "the frame before never looked". The fix is to judge only by whether the frame before looked for hands. An empty list is then a real answer: it means follow nowhere until the palm turn, `kPalmsTurn`. A search is still needed without `kept` (a picture on its own), at the stream's start (`handsFrame` is -1), and after a frame the held step skipped.

I'm pulling this choice out into a free function that takes the palm search as a callback. That lets a test drive it without any networks, and `detectHands` can still tell whether a search ran. Storing the next crops goes into its own helper, which stores even an empty list. The check "is this frame right after that one" becomes its own function too, probably so face following can reuse it. All three need declarations in the header. The test should run frames 0–7, 9 and 10, both rejecting and accepting the palm. In both cases the palms should run only on 0, 2, 5 and 9. Between those runs the crops should be one when a hand is accepted and none when it is rejected. A null `kept` should search once.